The note tests have spread into many small parametrized suites with their own case structs, name printers and an extra helper include. The result is hard to read and pinned to details that do not matter, such as the exact staff offset table. I want a short set of tests that states what a note promises: its record holds tone then duration for every valid code, the steps stop at their limits, the glyph moves only when it is placed again, and a bad record is reported and leaves the default note. This matches the tidying of the other test files.

Today the note tests are spread over six cases, and two of them are value-parametrized suites. NoteStep has a StepCase struct that holds member-function pointers. NoteRecordLoad has a RecordCase struct. Both suites need name lambdas, and the file pulls in a helper header for TINKLA_PRINT_ROWS_BY_NAME. The first test checks the round trip through GetTone, GetDuration and GetCode. Serialization is checked in a separate test that uses only one note, 31/4. The glyph test asserts a y of 132 plus g_nStaffOffsets[14]. That ties it to the staff layout table when all it wants to say is that the position changes only on SetPosition.

I plan to fold this into three tests. The code loop will build a CNote from each code whose low three bits are at most 4, serialize it, and compare the bytes with tone then duration. This pins the record format for every valid code rather than a single one. It also covers tone and duration extraction, because the record is built from them. Codes with a low part above 4 stay skipped, since 0x07 ends a melody and 0xFF is filler, so a note never holds them.

The four step limits fit one plain test with four notes stepped twice side by side. These are ToneUp from 30 to 31, ToneDown from 1 to 0, Lengthen from duration 1 to 0, and Shorten from 3 to 4. The second step checks that each one stops at its limit, and comparing GetCode covers both fields at once. The glyph check goes in the same test. I move from tone 14 to 15 and assert only EXPECT_NE after placing the note again. That relies on tones 14 and 15 landing at different staff positions, so I need to confirm that g_nStaffOffsets really differs there before I trust the comment.

The record-loading cases become a small array of tuples in a loop under SCOPED_TRACE: 31/4 accepted, 32/0, 0/5 and 255/255 refused. For each one I check that exactly one byte of the trailing 0x55 is left, so both bytes are always consumed. The code must be tone shifted by 3 OR'd with duration when accepted, and 0x5B otherwise. This keeps the default code pinned through the refusal path. The prompter must show either nothing or exactly kMsgNoteReadError, and every box shown must be MB_OK. I want to compare a text list from ScriptedPrompter, so I need to check that it offers texts(), and add it there if it does not.

Some things drop out. These are the IsSelected default check, the separate default-code check (0x5B now comes through the rejected-record path) and the test that a one-byte record throws ArchiveError. Before I remove the throw test, I should check whether Archive's own tests or the document tests already cover a truncated read. If they do not, I should keep a line for it.

Once no test file uses TINKLA_PRINT_ROWS_BY_NAME, the helper header and its macro can probably go. The document, image and translation tests are being flattened the same way, so I should check that nothing else still includes the header before I delete it. The tests should pin down the record byte order, the step limits, byte consumption on bad input, the single refusal message and the unchanged default note.